Pictures, the splash image and font atlas entries are read from the archive in full before anyone checks their size. An entry that declares an enormous size behind a plausible compressed stream gets inflated entirely, tens of megabytes or more, only to be refused afterwards. They should be refused up front, like any image file over the existing file cap, with almost no memory held while refusing. Separately, a PNG whose compressed pixel data is cut short at the end is rejected, although the picture decoder alone reads the missing bytes as zeros and loads it. It should load the way the decoder would load it.

Today img_load_texture calls asset_read_impl, and the splash and font loaders call asset_read. Each gets back the whole extracted entry and only then hands it to img_decode_rgba. So the size check, including IMG_FILE_CAP, comes only after the archive layer has already allocated and inflated whatever the entry claims to hold. A zlib entry that says it is 2,000,000,000 bytes and really inflates a large run of zeros costs all of that memory before it is refused.

The fix belongs at the read. I want one entry point for picture assets that asks the archive for the entry with IMG_FILE_CAP as the ceiling, so an entry declaring more is refused before anything is copied or inflated. I'll put it next to img_decode_rgba_file, named img_decode_rgba_asset, and have img_load_texture, splash_load_pixels and font_load_from_archive all go through it. I prefer that to adding a size check in each caller after reading, because by then the memory is already spent. It also means the three loaders cannot drift apart. The header comments for the new function, IMG_FILE_CAP and the splash loader should say that oversized entries count as not decoding and that nothing is extracted. I still need to confirm that the capped read really checks the declared size before allocating.

The second problem is in the stored-block re-encoding. stored_png_block returns 0 whenever inflate gives less than the room it was offered without reaching the final block, which is exactly the case of a stream whose tail is missing. In stored_png_inflate, when stored_png_feed has nothing left, the loop just breaks, so zlib never gets a chance to report that it is stuck. I want truncation handled like the other data zlib refuses: fall back to stored_png_inflate_as_decoder, which reproduces what the decoder's own inflater makes of the data, zeros included. The "cut short" rejection in stored_png_block then goes away, and its comment changes to match.

The subtle part is the end of the input. zlib can still have buffered output when avail_in is 0, so giving up as soon as feeding fails would throw that output away. Instead I'll always call inflate once more. The stream counts as stuck only when inflate returns Z_BUF_ERROR with avail_in still 0, meaning no input and no progress possible. A Z_BUF_ERROR while input remains keeps its old meaning. Any other error that is not Z_STREAM_END keeps taking the fallback as before.

Memory also matters on the fallback path. own_inflation holds the decoder's whole inflated output, and after the final piece is handed out nothing asks for it again. Meanwhile the decoder goes on to inflate the stored stream it was given, so keeping the copy alive would roughly double the peak for that picture. I'll free it and null the pointer as soon as the final piece is copied out.

Tests should cover an archive whose image, splash and font atlas entries each declare 2,000,000,000 bytes behind a zlib stream long enough to be believed. Every loader should fail, and the change in resident peak while it fails should stay well under the 64 MiB that would inflate, say below 16 MiB. The same test can include the bgm entry if the music side gets a matching cap. The existing cases for PNGs as other tools write them should gain a truncated data stream and check that it decodes exactly as the decoder alone decodes it.